The damaged-store tests exercise NSFSearch only without a selection formula. A search that evaluates a formula reads notes differently, so damage met on that route goes unchecked. It should fail with an error or return the right matches, never crash or miscount.

Each case in DamagedStoreTest runs one operation against a damaged sample. It accepts either an error status or the correct result. The plain NSFSearch case passes no formula and checks for 2 matches. Once a formula is given, the search probably fetches each candidate's header and only the items the formula names through its own store path (something like loadSelected and the shared row decoding), instead of loading the whole note. A damaged row then meets different decoding code, and that code deserves the same coverage.

I'll add a case that compiles `Form = "Memo"` with NSFFormulaCompile and searches documents with a counting callback. It must free the compiled handle whatever the outcome. It should pin down the same contract as its neighbours: a non-NOERROR status, or exactly 2 matches. That assumes the sample's matching documents are Memos, which I should confirm before relying on the count. The compile step is asserted with EXPECT, so a compile failure shows up in the output rather than being hidden.